Stored row values for each level are always kept as full complex numbers, even for operands whose values stay on the real axis. That doubles the memory these operands use and slows composition scoring. Operands that stay real should be stored and composed more cheaply, within the existing row-value budget. Scores must stay bit-identical to whole-expression evaluation.

In `ScoringWorkspace::add_level`, when `config_.reuse_computed_values` is on and the budget allows it, the workspace stores `PointValues::at_rows` for the level. It charges `PointValues::row_bytes` against `row_value_budget_bytes`, and that charge assumes complex storage for every operand. I want a separate row-storage type that keeps only the real parts of operands that stay on the real axis. It takes `config_.real_fast_path` so the path can be switched off. Because the real-only saving is known only after evaluating, the budget check has to use an upper bound (`bytes_at_most`) taken before evaluation. The running total then grows by that bound, which is conservative but never goes over the budget.

Callers change too: `composed_raw_error` and `raw_error_from_operands` take the new per-operand view instead of `OperandValues`. The existing reuse test should build the stored values both with and without the fast path. It should assert that each error from the stored values is bit-identical to `compute_raw_error` on the whole expression, and that plenty of the operand pairs it checks really do stay on the real axis, so the fast path actually gets exercised.